If the serial adapter is not plugged in when the program opens its port, the open fails and the operator sees a message. After that, plugging the adapter in changes nothing: every code sent fails quietly until the program is restarted. The next code sent after the adapter appears should open the device on its own and reach the board. A link the operator closed on purpose must stay closed.

At present sendCode tries reopenLostLine when the line is not open. That only reopens the stored device_ when lost_ is set, meaning the device vanished after a successful open. A device that was missing at open() never sets lost_, so nothing ever retries it. I am adding an openFailed_ flag. open() sets it from the result, and close() clears it because a deliberate close must not be undone by the next send. I am also renaming the helper to reopenLine, since it now covers both cases: it tries when lost_ or openFailed_ is set. For a reopened loss it logs the reopen text, for a first success it logs "Port Open", and then it clears both flags. open() also clears lost_, because a new device starts afresh. Exposing device() lets callers see which device was last tried.

The operator has already been told once, at open(), so a still-missing device must fail quietly on later sends with no second box. Tests should cover three things. First, a send with the device still missing fails with no new box and no new log line. Second, a send after the device appears opens it, logs "Port Open" and delivers frames. Third, a link closed after a failed open stays closed even when the device appears.